The KDX reader tests mix a direct unit test of the KDX file-name helper with the fixture-driven reader tests, and the same happens for small helpers in several neighbouring test files. I want these suites to cover reader behaviour only, without pinning helper signatures separately.

Today the KdxFileName test calls the helper directly with a folder and a device name. It checks that the name is trimmed, upper-cased and given exactly one leading P with a .KDX extension, and that a blank device gives an empty string. The fixture tests next to it already write files such as PA.KDX into a temp directory and read them through the reader, so the naming rule is exercised indirectly. The direct test ties the suite to the helper's exact signature. The same pattern appears for FamilyNumber, MergeEntry, TypeText, BnfFileName, DeviceNumberOf, FindRegisterLike and others, and I am dropping those direct tests together.

Removing the test loses explicit coverage of two edge cases: input that already starts with a lowercase p, and input that is only whitespace. I should check whether some reader-level test still covers them, the way the include reader's FileNameIsUpperCaseWithOnePAndFoundInAnyLetterCase does. If nothing does, a fixture case that writes an upper-case KDX file and looks it up by a padded, lower-case, p-prefixed device name would keep that rule pinned.